Error messages in the main window are built by hand with QMessageBox::critical and a hard-coded "Ошибка" title. Elsewhere in the console, error and notice boxes are moving to one shared way of showing them. The two failures in this file should use that same shared path: adding a sub-group past the depth limit, and adding a device when no free identifiers remain. That way every error dialog in the app looks and behaves alike, and tests can drive them.

Right now, on_actionAddSubGroup and addDeviceTo each call QMessageBox::critical directly with the title "Ошибка" repeated and their own message text. Other places, such as the journal export and the file-error path, already go through MessageBoxes::error from gui/messageboxes.h. So these two calls are the odd ones out. If they stay, the shared helper can't change how error boxes look or how tests find them without missing these. I'll include gui/messageboxes.h and pass only the parent and the message to MessageBoxes::error. The helper probably supplies the title itself.

The message text stays the same, including the .arg(ProjectModel::maxGroupDepth) substitution. The control flow stays the same too: the early return after the group failure, and the delete device that runs before the error in addDeviceTo. I'll check for any other direct QMessageBox use left in this file before deciding whether its include can go. A test should trigger the group-depth refusal and the out-of-identifiers case. It should check that an error box appears with the expected text and that the tree and project are unchanged.